The recurrence rule text is read by several separate hand-written parsers: the Microsoft calendar sync, the rule summary text and the recurrence editor dialog. They disagree in small ways. One trims keys and values and another does not, and they handle a part with nothing before its "=" differently. So the same rule can mean one thing in the editor and another when it is sent to Microsoft Graph. I want every place to read a rule the same way, including defaults and limits such as an interval of at least one. That keeps what users see and what gets synced in agreement.

In CalendarClient::rruleToRecurrence I split the rule with the local ruleParts helper. It builds a QHash keyed by the upper-cased name and keeps the value untrimmed. It skips only pieces with no "=", so a piece like "=X" gets through with an empty key. The interval is worked out on the spot: the INTERVAL value, defaulting to "1", converted with toInt and clamped with qMax(1, ...), because Graph rejects anything below one. WKST is looked up with a default of "MO". The editor dialog's splitRrule trims and rejects an empty key, and rruleformat has its own parseRule. That is three readings of the same grammar.

I am moving all of them onto one shared RecurrenceRule::fromText, so this file drops ruleParts and its QHash include. Patching each parser to match would leave the copies to drift apart again. The shared type still offers value() lookups by key, so the FREQ and BYDAY reads stay as they are. For the interval I rely on its interval member. That is only correct if fromText applies the same default of one and floor of one that the comment here depends on, and I still need to confirm that. For WKST I drop the "MO" default. graphDay on an empty string should probably give an empty result, and then the existing isEmpty fallback still yields "monday". I need to check that graphDay really behaves that way. The other callers change alongside, with splitRrule returning the new type, loadEnd taking it and rruleformat using its parsed lists.

A test should fix the Graph output for a rule with no INTERVAL, with INTERVAL=0 and with a negative INTERVAL, all of which should give interval 1. It should check that a weekly rule without WKST gets firstDayOfWeek monday, and that lower-case keys still match. It should also check that a piece without "=" is still ignored, so the weekly and monthly patterns come out as before.